When Arozezor runs with AROZEZOR_SCREENSHOT set, it is meant to open the start-up files, save a picture of its window, and quit unattended for the tests. Any error or warning raised while opening those files is shown as a modal message box. Nobody is there to close it, so the run can hang instead of producing a picture. In screenshot runs, those messages should instead be printed to standard error as "title: text", so the run finishes and the messages can still be read.

Today main reads AROZEZOR_SCREENSHOT only after window->show(args) succeeds, and it uses it only to call saveScreenshotAndQuit. Opening the start-up files happens inside show(). Any warning raised there goes through the main window's usual prompts, which probably means a QMessageBox. In a headless test run that box blocks and nothing ever closes it. So the environment variable has to be read before show(), and the way messages are shown has to be redirected for that whole run.

The main window prompts already go through _main_window_prompts, which has a static install hook and a virtual tell(QWidget*, QMessageBox::Icon, title, text). I can subclass it in this file as printedMessages and have tell write "<title>: <text>\n" to stderr with qPrintable. I need to check that tell is the single path used for both errors and warnings. Otherwise some box could still get through. Going through this hook seems cleaner than adding screenshot checks inside MainWindow, and it keeps the test-only behaviour in main. The printer lives on the stack in main and is installed only when shot is non-empty. I put back the default with install(nullptr) before window.reset(), because teardown can still show prompts (presets saved, swap files closed), and the object must not be used after main's scope ends. Whether the installed prompter should also cover that teardown is a choice. Resetting first means shutdown messages go back to boxes, which is the existing behaviour.

The header comment at the top of the file needs to mention the new behaviour. A test should start a screenshot run with a start-up file that triggers a warning. It should check that the process exits, the picture is written, and stderr holds the "title: text" line.